Tests that drive a battle through the headless runner can only run a battle from start to finish. A picture test needs a battle deployed and stopped before its first round, so it can act on the field and paint the view. The runner should offer that, without repeating its setup steps.

Today Run and RunStoredAndResumed each repeat the same setup sequence: Prepare with the attackers, defenders and castle template, then SetGameRandomSeed, SetBattleRoundLimit, StartBattle with m_setup, and RunDeployment. Only after that do they run the rounds. Nothing exposes the point between deployment and the first round, so a test that wants to act on the deployed field has to rebuild this sequence itself. I will move the sequence into a public Begin(seed) that ends after RunDeployment. Run becomes Begin, RunBattle, Finish. RunStoredAndResumed calls Begin and then sets its own round limit, which replaces the roundLimit that Begin set. It still sets that limit before the first round, so its behaviour is probably unchanged.

A caller that uses Begin on its own leaves the battle running. The header comment says the destructor ends it, and that still needs a check. The view test's setup splits the same way: PlayARound keeps running the battle, and a new Shown only binds the view and configures the battle, so a test can call Begin itself. Existing whole-battle tests cover the refactor of Run. The moat picture test is the one that exercises Begin.